The launcher window always opens centred at its default place, even when the user has moved it or left it maximised. It should reopen where it was last closed, and maximised if it was maximised, whether it is closed with the close button or with File > Exit.

Today the settings keys under the program section hold only the user's size additions, "X Offset" and "Y Offset", next to the sort keys. Nothing records where the window sat or whether it was maximised, so every start places it afresh. I want three more keys in the same section: "X Position", "Y Position" and "Maximized". The position should default to empty, not to zero, so that a missing value clearly means "centre it" and cannot be mistaken for the real top-left corner of the screen. "Maximized" defaults to "0".

The position has to be the top-left of the frame in the normal state. If the window is closed while maximised or minimised, its current geometry is not the one to restore. So the dialog needs to track the normal geometry from its move and resize events and skip them while maximised or minimised. Restoring should also keep the window on a visible screen. Tests should close through both the close button and File > Exit, check that the stored X and Y match a moved position and that "Maximized" is "0", and check that a maximised window comes back maximised.